Finalisation stores values at chance nodes, and it has to store the right player's values there. When OOP calls a bet to close a street, the node should hold IP's values. When IP checks behind, it should hold OOP's values. Nothing confirms today that the stored data matches what a walk of that player gives. A mix-up here would quietly corrupt every value read from the next street.

The finalize tests already check that a walk without storing gives the same values that finalisation stores at the root and in the strategy storage. Chance nodes have no test of their own. A chance node's player bits record who closed the street. The values stored in storage1 should belong to the other player, computed against the closer's reach along the line. If the two are swapped, or the wrong weights are used, the numbers still look plausible and nothing flags them. I want a test that makes this concrete. It uses small_spot, solves for 6 iterations and finalizes. It then plays two lines into the flop's chance node: check, bet 50, call, where the closer is 0; and check, check, where the closer is 1.

For each case I assert that the node is a chance node and that acting_player equals the expected closer, so a wrong line fails loudly. Then I run counterfactual_values_recursive for the other player from the last node in node_history, using current_weights of the closer and with storing turned off. I compare that result element by element, with exact float equality, against the values copied from storage1_ptr at the node. Exact float equality is fine, because both paths should do the same arithmetic. Covering both a call and a check-behind pins down the player choice in each direction.